The key list CSV export is fixed to commas and UTF-8. Users whose spreadsheet uses a decimal comma expect semicolon-separated files, and some want the texts in Windows-1250 as the key table holds them. A comment or ID that begins with '=', '+', '-' or '@' is opened by a spreadsheet as a formula. A field with leading or trailing blanks may lose them. The export should let the caller choose the delimiter and the encoding, keep such texts from being read as formulas in a way the importer can undo exactly, and keep edge whitespace intact.

Today KeysToCsv writes a fixed header "number,ID,comment,floors" and joins each row with commas. exportedKeys always passes ID and comment through toUtf8, which can throw. csvField quotes a field only when it holds a comma, a quotation mark, CR or LF. So a semicolon CSV is impossible. A text like "=SUM(...)" or "-5" arrives in the spreadsheet as a formula. A comment with a leading or trailing blank goes out unquoted, where a reader may trim it.

I want a small options struct, CsvForm, in the header with a delimiter defaulting to ',' and a windows1250 flag defaulting to false. The default argument keeps existing callers unchanged. exportedKeys gets a utf8 flag. When it is off, the raw Windows-1250 strings go through untouched, which takes every byte and never throws. The header row and every field separator use the chosen delimiter. csvField takes the delimiter so it quotes on that character, not a hard-coded comma. It also quotes when the text starts or ends with a blank or a tab.

For formulas, I prefix an apostrophe whenever the cell starts with '=', '+', '-', '@', a tab or a CR after any run of apostrophes. Counting the existing apostrophes matters. A comment that really is "'=x" becomes "''=x", and the importer strips exactly one apostrophe when the rest still looks like a formula, so the round trip is lossless. A text like "'hello" is left alone both ways. I expose StartsLikeAFormula and CsvCellText publicly because the CSV reader needs the same test, and one definition keeps the two sides in step. The escaping runs before the quoting decision, since the added apostrophe can change the front character. The reader also has to learn the Windows-1250 path, which probably means detecting non-UTF-8 input.

Tests should cover these cases. A semicolon export gives a semicolon header and leaves a comma inside a comment unquoted. A Windows-1250 export keeps bytes above 0x7F unchanged. "=1+1" becomes "'=1+1" and "''-x" becomes "'''-x". A comment with a trailing blank gets quoted. Export followed by import returns the same IDs and comments for all of these.